The server's connection queue between the acceptor and the worker pool uses a single shared wakeup. Every hand-over wakes every waiting thread. With many idle workers, each accepted connection causes a thundering herd: all workers wake, contend for the lock, and all but one go back to sleep. Each hand-over should wake only the thread that can act on it, and shutdown should still release everyone.

Right now Enqueue and Dequeue both wait on FQueueChanged and both call notify_all after changing the queue. So when the acceptor pushes one socket, every idle worker wakes and re-checks its predicate under FQueueLock. When a worker pops one, the acceptor wakes, and so does every other waiting worker, even though the queue only got emptier. Only one thread can make progress each time. The rest just churn on the mutex, and that gets worse as the pool grows.

I'll split the condition into two. FWorkQueued is what workers wait on for "queue not empty". FRoomInQueue is what the acceptor waits on for "size below FQueueCapacity". Because each condition now has only one kind of waiter, notify_one is enough after each push or pop. One pushed socket can satisfy one worker. One pop frees one slot for the acceptor. Keeping a single condition and only switching to notify_one would not work, because it could wake a thread of the wrong kind and lose the signal. Stop sets FStopping under the lock and must now notify_all on both conditions, or the workers or the acceptor may never wake. The member declarations in the header change with this.

Tests should check several things. Every queued connection gets served with many workers and a small capacity. The acceptor unblocks when the queue is full and a worker drains it. Stop returns promptly whether the acceptor is blocked on a full queue or the workers are blocked on an empty one.